The GUI test sources do not match the project's formatting rules. The "support/GuiTestApp.h" include sits at the top of the project-header block, out of alphabetical order. Some lines run past the column limit, and some continuation lines are not aligned with their opening brace. The tests should be brought into clang-format-clean shape so that formatting checks pass and later diffs only show real changes.

In the configure-dialog tests, "support/GuiTestApp.h" comes first among the quoted project includes, ahead of "app/AppCore.h", "net/PasswordScramble.h" and the rest. Its likely origin is a rename or move that put it out of sort order. There are two `answer_when` initializer lists. The multi-line one has its continuation entries indented a fixed amount, not aligned under the first brace of the list. The one in `quittingAnUnfinishedConfigurationClosesTheWindow` is a single line that is probably longer than the column limit the other files wrap at. These are whitespace and ordering problems, and the test behaviour does not change.

I'll just move the include into its sorted place between "platform/ProgramInfo.h" and "ui/AddAddressDialog.h". I won't add a separate group for test-support headers, because the sibling test files handle "support/..." headers by sorting them alphabetically in one block. I'll align the initializer continuations with the opening brace and break the long list after its first entry. The same pass covers the other test files, which have the same misplaced include and similar over-long lines. Moving this include is harmless only if "support/GuiTestApp.h" does not depend on being included before the others. That is probably true, but the build should confirm it. Nothing new needs testing, since these tests should behave exactly as before. What has to hold is that they build and pass unchanged and that clang-format reports nothing further on these files.